numberToString does not yet match the player's output for values that sit exactly halfway at the 15th significant digit, or for the largest finite double. Both cases should format exactly as the player does, because any mismatch shows up as a wrong visible string.

numberToString already matches the player for integers, NaN and the two infinities, which the existing cases cover. What has no coverage is the 15-significant-digit rounding when a value is exactly halfway. Examples are 4096.000244140625 and 2.384185791015625e-7, both exactly representable. Their halves should round away from zero on the exact binary value, not by banker's rounding or whatever the C library's default does. The sign must not change the result, so the negative of 4096.000244140625 has to mirror the positive one. Rounding can also carry into a new digit: 999999999999999.5 has to become "1e+15", which checks that the exponent switches over correctly. The largest double is the opposite case. Rounding it up at 15 digits would go past the largest finite value, so it keeps its truncated digits, "1.79769313486231e+308".

I'm pinning each of these down as a literal expected string in the existing table. The formatting code probably needs work so that it rounds on exact digits and clamps at the top of the range. I still need to check how it handles this now.